Jobs from different inputs can end up sharing one tool settings file. The settings file is named from the CSV base name and the job name joined by an underscore. That means input "a_b" with job "c" and input "a" with job "b_c" both use a_b_c.txt. Saving one job then silently overwrites the other's tools. Both the registration dialog and the job editor should refuse such a name with a clear message that names the other job, so the user can pick a different name. Name proposals should skip names that would collide this way.

Today, a new job name in the reuse registration dialog (CReuseMode::OnConfirm) is checked against the current input's used names and against whether it makes a storable settings file. The job editor (CReuseEditDlg::OnOK) rejects duplicate (base, job) pairs through FindDuplicateJobName. Neither looks at the settings file name itself. Because that file name joins the base name and the job name with an underscore, two distinct pairs can map to the same file, and the later save clobbers the earlier one's tools.

The natural fix is to compare the settings file name directly, using EditSettingsFileName, rather than trying to reason about underscores. I'll add SharesSettingsFile for a single comparison. Identical pairs don't count as sharing, because that is just the same job. Names that differ only in case also don't count, since those give two files. I'll also add FindSharedSettingsFile for the editor's whole list. It sorts by file name and reports the first two indexes that collide with different pairs, ordered smaller first. One shared message format lets both dialogs give the same wording: base and job of the one being entered (in the editor, the one with the smaller index), then base and job of the one it clashes with.

CReuseMode doesn't know other inputs' jobs, so it needs a new member listing every stored (base, job) pair. OfferReuseJob fills it from theApp.m_ReuseCommands, skipping deleted entries. Deleted entries are left out because their files are about to go. The name proposal flows through IsJobNameTaken, which should also treat such a clash as taken. The free-number proposal then jumps past a colliding number: with "sales_sales"/"2" stored, the proposal for "sales" moves from sales_2 to sales_3. The existing ReuseChoiceTest expectations change accordingly.

Tests should pin down several things. The rule table covers a shared file, a clash where the job name equals its own base, the same job, a case difference, and a non-clash. FindSharedSettingsFile should return index pairs with a dummy pair first, so that the index order is exercised. In the mode dialog, typing "x_y" for base "sales", with "sales_x"/"y" stored, must show the message. Because the case loop now sets m_StoredJobs for every case, the earlier cases still have to produce their own messages. In the editor, renaming a/x to b_c while a_b/c exists must refuse. The list and the existing a_b_c.txt contents must be left untouched.

The editor check runs after the duplicate check, so true duplicates keep their existing message. It also runs before the reuse-off notice, so nothing is written when a clash is found.